When AutoSize is on, the grid's columns are sized only from a character count times a fixed per-character width. Wide glyphs, a large grid font, or a long header can therefore leave text clipped. This includes the Time column, whose dates vary in width by month and hour. The Flag and Severity columns can also end up too narrow for their pictures or captions. Columns should instead be at least as wide as their longest contents and their header actually need in the grid font, so nothing shows cut off.

Today `ColMaxLen` keeps only one integer per column, the longest length seen, starting at 9 and never shrinking. `Autosize` turns that into pixels with `widthOf(perCharacter, ...)`, where `characterWidth` is the font's point size times 0.8765. The cause of the clipping is that a character count says nothing about real glyph widths. It also ignores the header, and Time uses a fixed `kTimeCharacters`. I'll keep the rule's width as the least width, so existing layouts don't shrink. On top of that, `ColMaxLen` will also remember the longest texts per column in a `grid::LongestTexts`, via a new `raise(column, const QString&)` overload and a `longestTexts` accessor. `Autosize` then takes the larger of the rule's width and `grid.widthToShow(column, texts)`. That measures the texts and the header through the cell painter.

Measuring every loaded cell would be costly, so I keep only the longest candidates. That is also why the tracking goes into the existing class rather than re-scanning the model. For Time I measure `grid::widestDates()` instead of stored texts, because any date may later appear. The add-in's monitor copy of `ColMaxLen` needs the same treatment, plus its `kWidestColumn` cap. Columns that show fixed value items, Flag and Severity, are fitted directly with `setFitToItems`, and they are refitted on font change. A test should pin down three things: a column gets wider for a wide header or wide glyphs; it never goes below the character rule; and the Time column fits every month's late-evening date.